The command-line tool's `realtime` command takes readings through its own private loop and controller, not through the real-time measurement the application uses. So a run from the terminal can produce a different data set from one started on screen: different interval details, a different first record, no record limit, and its own notion of when the logger is busy. I want `realtime --count N` to run the same measurement as the application. Each reading should still print on the terminal as it arrives, and `--out` should still save the result. That way the tool can be trusted to test and reproduce what users see.

Today `RunRealtime` installs a small `CtlRealTime` as the real-time controller. It drives readings with its own `QTimer`. Every 100 ms the timer checks `DeviceBusy(ui)` and the elapsed time against `interval * 1000`, and then starts `RealReadJob` itself. `DataAdd_` takes the first record as the data set, marks it `DataFormTypeCode::RealTime`, and appends the rest. It prints each record from its own first position using `StoredValue(1)` for the date. None of this is what the application's real-time controller does. It keeps no interval in the hard status, does not reset the first record's data type, has no record limit, and does not count queued commands as a reading under way. The tool measures something close to the real thing, but not the real thing.

The fix is to run the shared `Class_RealTime` in the tool and drop the parallel loop. That controller already polls, schedules one reading per interval, and ends on a communication error. It shows each reading through a window that its factory makes. For the terminal I'll write a `TerminalRealTimeWindow` whose display hooks do nothing. Its `InfoUpdate` prints the newest record, at index `size()` of the shared set, using `ConvertedValue` for both the date and the values. `FileSaveCheck` returns true, because the tool writes `--out` itself once the run is over. I could keep the tool's timer and only borrow the data handling. But then the scheduling, the part most likely to drift, would still be private, so I'd rather not.

`RealStart` takes the interval as display text and parses a leading number plus the minute word. So I turn the seconds from `--interval` back into that form with `RecordingSettings::IntervalText`. A whole number of minutes of 60 seconds or more becomes minutes; anything else stays seconds, so 90 stays as 90 seconds. A test should check that this text parses back to the same value and unit in `RealStart`, for both units.

Ending the run needs care. I wait until `Status_()` drops to 0 or the set holds `count` records. Then I give any reading still on the wire up to 5000 ms, waiting for `CommandControl().Running()` to go false, and call `RealEnd`, as the end button would. A reading started just before the count was reached can still land, so more than `count` records can come back. The exit code therefore tests `got >= count` rather than equality. I read `Data()` after `RealEnd`. That relies on `RealEnd` leaving the set in place, with only `RealStart` clearing it, and I should confirm that. A run cut short by an error or by the record limit reports "N of M readings taken" and exits 1. It still saves whatever was gathered when `--out` is given.

Some things still need a look. The controller may open a crash journal on disk if journaling is on by default, and that would be unwanted in a terminal run. `SaveDataFile` probably fires the set's saved signal, which removes such a journal, but I should check. The `platform/clock.h` and `QTimer` includes go, since the tool no longer keeps time itself.

A test should pin down several things. One line is printed per reading, showing the newest record. The run stops once `count` is reached and exits 0. An early end from a communication failure exits 1 with the shortfall message. The saved file carries the real-time form type and the measurement interval, not the logger's own recording interval.